Our command-line tools only report argument-parsing errors through the shared helper. Failures that happen later either exit the process on the spot or are handled case by case. Every tool should report usage errors and failures the same way, with its program name and a consistent exit status, and should clean up normally on the way out.

Right now main in gainmodel-frames wraps only parseOptions in quillon::cli::parseOrExit. Whatever goes wrong after parsing is handled by the body of main itself. In sibling tools, helpers like fail or bundleToLoad call exitForFailure or exitForUsage, which probably end the process from deep inside the call stack. That skips unwinding, so objects such as ScopedJuceInitialiser_GUI never get destroyed properly. I'll move each tool's body into an anonymous-namespace run(argc, argv) and have main hand the whole run to quillon::cli::runProgram along with the program name. Call sites then throw Failure or UsageError and don't need to know the name.

I keep run's own return values, such as the 130 on interrupt in the level tool and the 1 it returns there when any file failed, because runProgram should pass them through. The existing try block around the model in this file stays local. Tests should check that a usage error and a runtime failure each produce the expected message prefix and exit code. They should also check that a normal run still returns 0.